The downloader accepts only http addresses. An https address, or a redirect from http to https, cannot be downloaded at all. Many servers now serve files only over https, so the engine needs to fetch them over TLS. That includes going through a proxy tunnel, and it includes range requests for the same download.

Right now the session struct holds the protocol, host, port, proxy choice, tunnel flag, connected address and the first reply's size and name. It holds nothing for TLS. chooseProxy hardcodes secure to false, and addTask lets only http reach the engine. To support https, every request in a task needs the same TLS settings, and range requests should resume the handshakes that the first request made. So the context belongs in the session, kept as a shared_ptr so copies of the session used for range requests point at one context. The first https request creates it, and any later request reuses it. Keeping a context per connection would throw away session resumption.

I am also adding an isSecure helper so callers such as the stream-securing step test "is this https" in one consistent way. For a plain http session the tls pointer stays null and nothing changes. If an https session has no context when the stream is secured, that has to be a fatal error and not a retry. Builds without TLS still need to refuse https. Tests should pin down redirects in both directions, http to https and https to http, with the port changing between 443 and 80 to match.